Starting the app in tray mode does nothing different today. The tray flag is ignored and the full modal notification dialog always opens. In tray mode, the user should instead get a small, unobtrusive popup near the bottom-right corner of the primary screen. It should say how many updates are available, that there are none, or why the check failed, with the failure text shown literally. The user must be able to drag it by its title bar and dismiss it with a close button. It can also close itself after a timeout. Showing or closing it must never change the saved settings or the login autostart entry.

Right now `runDesktopMode(bool tray)` marks `tray` as `Q_UNUSED`, logs the GUI-mode banner, builds a `NotificationDialog` and calls `exec()` on it, then closes the logger. The tray path never existed, so the caller's intent is silently thrown away. I want tray mode to go through a separate controller, `IconWindow`, which does all its work in its constructor. The normal path stays exactly as it is. I keep both in one `std::unique_ptr<QDialog>` so the logger shutdown at the end stays shared. Only the non-tray branch calls `exec()`.

For what the user actually sees, I am adding a lightweight `NotificationPopup` rather than reusing `NotificationDialog`. The dialog is modal and carries settings UI, like the update-at-login checkbox, that has no place in a transient corner notice. The popup reuses the same visual pieces, a `mainView` label with the product heading and a `titleBar`. The `updateCheck` checkbox is kept hidden. It adds a `closeButton` and an optional timeout, where a negative value probably means "stay until closed". I keep the text separate from the widget in a static `IconWindow::popupMessage(updates, failure)`. That way the wording can be checked without a tray icon, and the popup stays a dumb display.

The message has three cases. A positive count gives "N update(s) are available. Click here to review these updates." Zero with no error gives "No updates available." A non-zero error code gives the `CheckError` detail text. The detail can contain markup-like characters, and the label renders rich text, so it has to be HTML-escaped: "down <here>" must come out as "down &lt;here&gt;". The body gets wrapped as `<h2>Brivex for Server and Extensions</h2><p> … </p>`. Placement uses the primary screen's available geometry, with the bottom-right corner inset by 20 pixels on each side. The window manager may adjust the position after `show()`, so the test polls with `QTRY_COMPARE` rather than checking once.

Because the popup is frameless, it needs its own dragging. Pressing on the title bar, moving and releasing should shift the window by exactly the mouse delta. When the timeout fires, I log "NotificationPopup timed out. Closing." at debug level. That lets a test tell a timed-out close apart from a user close. Closing must not write anything. Even with `Common::instance()->checkAtLogin` set to true, no settings file may appear and no autostart `.desktop` file may be created, unlike the dialog's accept path, which probably persists those.

The test is data-driven over one update with manual close, many updates with a short timeout, no updates, and a failed check. For each case it checks the label text, the hidden checkbox, the corner position, and the drag offset from a press at (10,5) to a release at (40,25). It then waits up to 3000 ms for the popup to disappear, after clicking close where there is no timeout. It checks that the timeout log line appears only in the timeout case. Finally it checks that the temporary home has neither a settings file nor an autostart entry. `LogRecorder` and `TemporaryHome` keep those checks isolated.